Wherever the code takes a ProgressReporter, it calls it `page`. That name makes it look like a UI page or a memory page, when the object only reports progress and says whether to stop. The parameter, member and comments should all be named `progress` throughout, in SafeOutput, the run source, the progress pacer and identity loading. Readers should be able to see what the object is for.

Today the SafeOutput constructor takes a `ProgressReporter& page` and keeps it as `page_`. Open uses it when an open is interrupted by EINTR, and WriteAll uses it when a write is interrupted and mayStop holds, asking `StopRequested()` in both cases. The header comments on the constructor and on WriteAll also talk about "page". The same naming shows up in ProgressPacer, in RunSource's ReadFirst, Next and ReadInto, and in LoadIdentities. The new whole-file run loop already names its reporter `progress`, which makes the mismatch stand out. I could leave `page` alone and add a comment explaining it, but renaming is cheaper and clearer.

This is a pure rename and behaviour stays the same. Only the identifiers and comment wording change, and the calls to StopRequested and Report keep their places and conditions. I have to change the declaration, the member and the initializer list together, plus every use in the implementation file. I also want a search for any leftover `page_` or `page` parameter elsewhere, probably in the callers of these functions. The constructor line gets too long and needs wrapping. No new test is needed beyond the existing ones still compiling and passing. The stop-on-EINTR behaviour for opens and writes should be unchanged.